The `process` and `uncompress` commands each take a single image today and always write beside it. Converting a whole library means one call per file, and the outputs cannot be sent to another folder. The help also says nothing about `.cue` sheets that keep one file per track. I want both commands to accept several inputs, process them in turn and end with a summary table. Both should take `--output-dir DIR`, creating it when missing. With `--json`, several inputs should give an array of documents. The help must describe all of this, including how track-set outputs are named and restored.

The help table gives `process` the usage "process IMAGE …" and `uncompress` the usage "uncompress DATAFILE [--force] [--json]". Each `--json` note promises one JSON document on stdout. `RunUncompress` parses exactly one "DATAFILE" positional, runs `UncompressIso` and prints the result directly. `RunProcess` likewise parses one "IMAGE". Since the commands are becoming batch-capable, the help text has to describe the new behaviour, or users will not know what to expect.

For `uncompress`, I am moving the per-file work into an `UncompressOne` that returns an `InputOutcome`. That outcome carries the document, the error, the status, a result string and the sizes before and after, the sizes read through `FileBytes`. `RunBatch` then drives the inputs and builds the table. The "Wrote …" line is skipped in quiet mode, probably so the table is not cluttered. `--output-dir` comes from the shared `AddOutputDirOption`. `MakeOutputDir` is called once before any input runs. An empty directory name returns `EXIT_USAGE`, and any other failure returns `EXIT_FAILED`. The chosen directory reaches `UncompressIso` through `UncompressOptions`. For `process`, I am gathering what applies to every image into a `ProcessRequest`, so each image is handled the same way.

In the help I change both usages to "IMAGE..." and "DATAFILE...", and list `--output-dir DIR` under each command's options. Both descriptions say that several inputs are handled in turn and then summed up in a table. The `--json` note now says it gives an array of documents for several images, matching the wording the other batch command already uses. The `process` text also needs to cover a `.cue` with a file per track: the outputs are named after the data track's file, such as "Game (Track 1).bin.Z", and restoring them gives back exactly that file. Tests should check that a track set compresses like its joined image for the non-.bz kinds. They should also check that the restore reproduces the data track file byte for byte, and that the restored output's name is that file. The line-wrapped usage strings need care so the rendered help stays aligned.